When a document or key file cannot be opened, the error output is inconsistent. A missing file gets a bare "File not found …" or "Uiiii, where is it ??" line with no reason at all. Other failures, such as a directory given as a document, print the reason on a second, separately prefixed line. When the extractor cannot be started, the key-file line also carries no reason. I want each of these failures reported on a single line with the system's reason in parentheses, every time, so that logs are uniform and easy to read and grep.

Right now `append_document` saves errno, prints "File not found %s", and then calls `print_reason` only when the error is not ENOENT. That second line carries its own "labelcalc:" prefix. A read error during the copy always prints both lines. `copy_key_lines` follows the same pattern through `print_key_file_missing`, and its ferror path falls back to EIO when errno is 0. In `do_the_catman`, when the extractor never started, the "Uiiii" line that follows the cannot-start line appears bare. So the reason sometimes shows and sometimes doesn't, and when it shows it is split from the line it explains.

I could simply call `print_reason` unconditionally, but that keeps the two-line shape, and "No such file or directory" would become an extra line on the most common failure. Putting the strerror text in parentheses on the same line keeps one failure to one line. So `print_key_file_missing` takes the error code, and the "File not found" messages embed it directly. For the not-started case, no extractor ran, so the key file cannot exist, and passing ENOENT there states that honestly. `append_document` sets errno to EINVAL for names containing NUL. Its message should therefore read from errno at the point of failure, before anything can overwrite it. That includes going through `errno_text()`, whose exact behaviour I should confirm. After this, `print_reason` may have no callers left in these paths, so I need to check whether it is still used elsewhere or can go.

The tests must pin the exact single-line text. The missing document should read "(No such file or directory)". The directory should produce one line ending "(Is a directory)", with no separate "labelcalc:" line. Both the silent-extractor and the cannot-start cases need the parenthesised ENOENT text after the key path. These strings depend on the C library's strerror wording, which is probably acceptable for the platforms we test on.